Tiling a texture over a layer as an undoable document operation is not possible today. Only the low-level texture filters exist, and they know nothing about the document. They do not handle the layer's offset, the selection, locked or hidden layers, or undo. Users need a texture fill that covers the document area, or only the selected pixels when there is a selection. It should keep colour textures in colour, appear in history as "Fill (Texture)" and undo in one step. It should do nothing on a hidden layer.

The texture filters, FilterTexture32, FilterTexture8 and FilterTexture1, take destination tiles, a rectangle, an optional mask, a texture and a dither. Nothing in the event layer calls them the way EventFillGrad wraps the gradient fill. So there is no path that resolves the target layer, respects a selection, records undo and tells the rest of the app that the layer was edited. I plan to write an event function beside EventFillGrad that reuses its pattern. It resolves the target, returns early when the event is locked or no info is passed, and bails out when the layer is not editable or not a bitmap. That last check covers the hidden-layer case.

The area is the whole engine canvas, or the extent of the selection mask when there is one. It has to be moved into layer coordinates by subtracting ofsx and ofsy. A layer can be wider than the document and have a negative offset. If the fill ran over the full layer tile, pixels outside the document would change. I also write the layer offset into the info so the texture phase lines up with document coordinates and not layer coordinates. Next comes one PushUndoRect for that rect on the tile that matches the layer type, then the filter call for whichever textures are non-null, then CMangaAfter::LayerEdit. The dither comes from the engine's system when there is one, otherwise from a default.

Edge cases are a layer with offset -128 that is 328 wide in a 200×100 document, a hidden layer, and a small selection rectangle. The offset is copied into the info before the editability check, so that happens even for a hidden layer.

The tests should pin these points. Document pixel (0,0) maps to layer pixel (128,0) and gets the checker ink, while layer pixel 127 stays clear. Exactly half of the 200×100 area is inked. There is a single undo step labelled "Fill (Texture)", and undo clears it. A hidden layer records no step. A 5×5 selection gives 25 pixels of the texture's exact red. I also add a row to the per-operation table for a 1bpp layer with a selection.